A card's catalog page (or summary) cannot show how its checks turned out. Today the check table only answers per clip. We want, for one card, how many results each check run gave, grouped by run and result with the newest run first. This lets a per-card page summarize verification at a glance.

Today CheckTable offers Record and OfClip. OfClip returns the checks of one clip row, newest first. A card-level page would have to walk every clip and tally the results itself. It would also miss checks of the card's files and copies, which are not clips. The checks table carries a card_id column, so one grouped query on card_id can give the counts directly. That is cleaner than looping over clips.

I'm adding a small CheckCount struct with kind, checkedAt, result and count. A run here is one kind at one checked_at time. I'm also adding CountsOfCard(cardId), which groups by kind, checked_at and result. It orders by checked_at descending, then kind, then result, so the order stays stable. OutputTable gets a matching per-card format count, and the catalog page writer will consume both. A test should record checks of different kinds, times and results on one card, plus a check on another card. It should then pin down the counts, the newest-first order, and that the other card's checks are left out.